When a skinned form is minimized by the platform, as the program's main window is, right-clicking its icon brings up the platform's own window menu. It does not show the skinned system menu the form uses everywhere else. The result looks out of place, and it may not match the form's border icons or its own menu handling. The right click should open the skinned system menu at the spot that was clicked, with Restore as its first entry, and the platform's menu should not appear at all.

Today BeforeMessage in TKsCustomForm handles WM_ACTIVATE and other messages but lets WM_CONTEXTMENU through. For an iconic window the default processing then probably opens the platform's window menu. Catching the right mouse button on the non-client area myself is the wrong hook. After the press the platform keeps the mouse until the release and only then asks for the context menu, so WM_CONTEXTMENU is the message that marks the request and carries the screen point. I'll handle it only when the window is iconic, when WParam names our window, and when LParam is not -1, because -1 means the request came from the keyboard and has no click point. In that case I mark the message handled, store the point in popupPoint_, call ShowSystemMenu and reset popupPoint_ afterwards, so that other ways of opening the menu keep their usual placement. I still need to check that ShowSystemMenu uses popupPoint_ when it is set.

The menu can be pushed upward to stay on screen when the icon sits at the bottom, so the position check should cover only X.

The test gives the form close, system-menu and minimize border icons, then minimizes it and asserts that it is iconic. It places the cursor at a point inside the icon and posts WM_RBUTTONUP before sending WM_NCRBUTTONDOWN with HTCAPTION, so the platform's mouse loop ends. A timer watches for the platform menu. A menu script waits until our menu window is visible, records the caption of the first item and the menu position, then presses Escape. The test then expects the script to finish, the platform menu never to have been seen, the first item to be "&Restore", and X to equal the click's X. At the end it restores the frame.